The image fuzz target only exercises whole-picture decoding. Multi-page pictures are now cut into pages while they decode, with each page made on a separate thread as soon as its rows are in. That streaming path gets no fuzzing. Arbitrary bytes fed through it should never crash, hang or leak. Pages should arrive in order and non-empty, and a picture that decodes cleanly should yield every page.

Today the fuzz target opens the input with fmemopen, decodes it with DecodeImage under the usual limits, closes the file, and sends a successful small picture on through the page step. The row-streaming decode, DecodeImageRows into a RowSink, is not touched at all. Neither is the PageCutter that sits on it with its worker thread and two page buffers. Those are exactly the parts where a decoder's error midway, or a cutter that stops early, could leave the thread waiting or hand over a half-filled page. So I open the bytes a second time and pick 1 to 3 pages from the first byte. I hand DecodeImageRows a cutter whose page maker aborts if indexes arrive out of order or a page is empty.

I call Finish after every decode, failed ones included, so the page thread always gets joined. Then, only when the decode returns DecodeError::None and pageHeight() is above zero, I require that all pages were made. Height zero means there were more pages than rows, and no page is cut then. Leftover rows at the bottom belong to no page, so the count check still holds with them. I pass limits.maxPixels as the per-page cap, reusing the existing limit.